When extraction runs on more than one thread, a large entry halts the worker crew and is then written by the owner alone. The thread count is handed along but ignored, so the largest files, where parallelism would help most, extract on a single core while the other threads sit idle. Large entries should be written across all the extraction threads at once. Every success and failure should be reported exactly as the one-thread path reports it. In particular, a system failure such as a full disk should come back as that failure, not as a content-length mismatch.

Today `extract_entry` marks an entry large when `run->threads > 1` and its `stored_size` is at least `LARGE_ENTRY_MIN`. It then calls `stop_crew` and hands the entry to `write_large_entry`. That helper discards `threads`, seeks the archive to `data_position` and runs `write_data`, which is `copy_bytes` for stored entries and `inflate_entry` otherwise. So the crew is stopped for nothing: the work stays serial. The split writer, `split_write_entry`, already takes the archive, header, data position, output and thread count, and it is built for this case. I will call it in place of `write_large_entry` and drop both that helper and `write_data`, along with the `pump.h` include they needed. The threshold should come from the split code's own minimum in `entry_split.h`, so the two never disagree about what counts as large.

The subtle part is the status rule. `write_data` returns `ERROR_ENTRY_DATA` ahead of the length check. For any other status, a length shortfall wins as `ERROR_SIZE_MISMATCH`, so a write failure on a short run is reported as a size mismatch. `inflate_result`, which the split path uses, lets any nonzero status except `ERROR_FILE_END` win over the length. That is the better rule, because a full disk is not the data's fault. Rather than keep two rules, I will move `inflate_result` out of `entry_split` into `entry_data`. Then `write_deflated` can use it on both its in-memory and pumped branches, and the split writer can include `entry_data.h` and use it from there. This also changes the in-memory branch slightly, which until now let any nonzero status win, `ERROR_FILE_END` included.

Comments that cite `extract.cpp`'s `write_data` as the reference rule have to go: the `entry_data.h` description of `write_deflated` and the test helper's description of its zero-thread baseline. The `split_write_entry` path probably does its own positioned reads, so the explicit seek is no longer my concern. That needs a check, along with whether it covers stored entries as well as deflated ones, since the old path handled both. The entry with `threads` equal to 1 never takes this path, and entries below the threshold still go through `hold_data` and the jobs as before.

Tests should pin down that split writing matches the one-thread rule over `inflate_entry` and `copy_bytes` in every outcome: clean stored and deflated data, damaged deflated data giving `ERROR_ENTRY_DATA`, a truncated source giving `ERROR_SIZE_MISMATCH`, and a write failure surfacing as itself rather than as a mismatch. An extraction with entries just under and just at the split minimum, with several threads, should produce identical files either way.